When a login token cannot be stored, the user is not told. The next command just asks for a login again, with no hint why. They should get one warning that names the key file, what is wrong with it, and how to fix it.

Today the key file reader folds every problem into `kFailed`. A link, a folder, someone else's file, a file others can open, a wrong-length file and a read error all look the same. Only `kMissing` stands apart. The header offers nothing beyond `Protect`, `Unprotect` and `DefaultKeyFile`, so the login code cannot explain a failed write. I will not change what `Protect` returns, because its empty-string contract has other users. Instead I am putting a public state enum on `DataProtection`. The internal reader will return it directly, so `CheckKeyFile` and `LoadKey` follow the same path and cannot disagree. `CheckKeyFile` must never create the key. `KeyFile()` lets the message name the path.

There are two edge cases. A failed creation is reported as `kMissing`, because nothing is left on disk. An open that fails with `ELOOP` under `O_NOFOLLOW` means a link. Tests should cover these states:
- `kMissing` before any key exists.
- `kWrongSize` for private files of the wrong length, with mode 0600 set so that size is the only fault.
- `kNotAFile` for a folder.
- `kLink` for a symlink.